The command-line tool cannot render minimaps unless a game archive (MAINDAT.WAR) is known. Today, `tessel-cli render` with no archive given or set in the desktop settings stops with a usage error and exit status 2. That makes it useless for people who don't own the game and for automated setups. Tessel has its own tileset, so render should fall back to it when no archive is known. Users should also be able to ask for it explicitly with `--builtin-tileset`. `info` should accept the same option and, when given it, also count the tiles the built-in tileset has no picture for.

Right now render parses `--archive` into `RenderOptions::Archive`. The usage text says exit status 2 also covers the case where no archive is known, either from `--archive` or from MainDat in the settings. `info` only knows `--json` besides help. Nothing lets a user choose the built-in tileset, even though the backend for it probably already exists, since the thumbnailer and its tests use it.

I'll add a `BuiltinTileset` bool to both `RenderOptions` and `InfoOptions` and register `--builtin-tileset` as a flag in both parsers through the same `ArgumentWalker::Flag` call the other flags use. For render, `--archive` together with `--builtin-tileset` is contradictory. I'll reject that pair with a UsageError, the same way `--settings` and `--no-settings` exclude each other. The check goes after the help check, so `-h` still wins.

I considered inferring the tileset only from an empty archive and adding no flag. But a settings file that names a real archive would then leave no way to force the built-in tileset for one run. The flag is still needed. The implicit fallback, when no archive is given on the command line or in the settings, covers the unattended case. Because of that, the usage text changes: "no archive is known" is no longer a cause of exit status 2. Exit 2 now means only a usage error. For `info`, the option adds a report of the tiles the built-in tileset can't draw. I'll describe it that way in InfoUsage and add it to the usage line.

The command code that consumes these options still needs to change. Render has to pick the built-in backend when the flag is set or no archive is resolved, and info has to compute the missing-tile count. I need to check those paths. Tests should pin down several things: the flag parses for both commands, the `--archive`/`--builtin-tileset` conflict gives a usage error, help still returns the usage text, and a render with no archive anywhere now succeeds instead of exiting with 2.